Checking whether a character belongs to a CharacterSet (whitespace, whitespace and newlines, punctuation) always costs an out-of-line call, even for plain ASCII, which is nearly everything the editor's scans read. The ASCII answers are fixed and tiny, while only the rest needs ICU. Scans that walk a line's raw bytes should be able to answer ASCII membership cheaply where they run. Non-ASCII characters must still be classified exactly as today, and every ASCII answer must stay the same.

Today `CharacterSet::contains` switches on `kind_`. For a scalar below 128 it reads one of three constexpr tables: tab and space for whitespaces; tab, LF, VT, FF, CR and space for whitespaces and newlines; and the listed ASCII punctuation, which leaves out the symbols `$ + < = > ^ ` | ~`. Above that it asks ICU: `U_SPACE_SEPARATOR`; 0x85 or the Z mask; the P mask. Because the ASCII path lives behind the same call as the ICU path, it cannot be inlined. That matters more now that brace scans read a line's own bytes and only fall back to `CharacterCodes` when a brace, quote or comment marker fails `standsAlone`.

I plan to keep only the ICU half here, renamed `containsBeyondASCII`, and drop the anonymous-namespace tables. The ASCII half then probably goes into the header as an inline `contains` that falls through to this function at 128 and above. Widening the ICU rules to cover ASCII would be wrong: ICU calls tab a control character, not a space separator, and the ASCII set deliberately excludes the symbols. Because of that, the new function is only correct for scalars of 128 or more, and every caller must respect that bound. 0x85 sits beyond ASCII, so its special case stays here. Callers of `contains` elsewhere still need a look to be sure none relied on the definition living in this file.

A test should compare, for all 128 ASCII scalars and each kind, the answer against the old tables. It should check the boundary at 127 and 128, NEL at 0x85, and U+00A0 and a non-ASCII punctuation mark against ICU.